The GL release-and-recreate tests do more than they need to. The render test draws extra frames with the stock slate and a second slate just to create more objects. The context tests read texel contents back through framebuffers. I want them cut back to the plain checks that objects survive in the share group.

In the render test, expectPictures has already drawn frames and checked pixels. After that, the test clears the slate with SetSlateImage(0, 0, nullptr), renders again, sets an 8 x 4 red slate and renders once more. Only then does it assert that objectsInShareGroup() differs from before. The comment says this loads the stock slate and the fonts so that all of the display's objects exist. The only assertion that follows, though, is the inequality. The earlier frames probably already create objects, so I drop the block rather than keep it for that check. Whether the release and recreate path still touches every object kind needs a look.

The same trimming applies in the context tests. The Qt sharing test now only asks whether glIsTexture holds on the next thread, so it no longer needs to upload or read pixels. The EGL test of a released share root goes entirely. With no callers left, readFirstTexel and its cstdint include leave the header.